The updater's downloads have no real bounds. If the server sends a few bytes and then goes quiet, the update window stays in "downloading" for about a minute. If the server announces an enormous file, the updater starts taking it. A server that trickles one byte every half second keeps the version-file step going more or less forever.

Downloads should fail cleanly instead: when they stall past a bound, when a file is larger than any real program, or when the version file goes beyond its size limit. Storno must keep working while a download is stalled.

Separately, a newly downloaded Morvane.exe has to be executable, and new data files should be ordinary files.

Today the download layer passes libcurl a fixed 15-second connect timeout and a low-speed rule of 1 byte a second sustained for 60 seconds. A stalling server that sends 1000 bytes and then sleeps therefore holds a file download for about a minute. A server that trickles a byte every half second never trips the low-speed rule at all. Nothing caps the size, so a server announcing 300 MiB is taken at its word. When the staging file is committed, it copies the target's mode only if the target already exists. A brand-new Morvane.exe therefore gets whatever mode the staging file happened to have, and that is probably not executable.

My plan has three bounds. The first is a stall bound, defaulting to 15 seconds and overridable through MORVANE_DOWNLOAD_TIMEOUT_MS so tests can shrink it. The second is a size cap for ordinary files that refuses a download as soon as the length is announced, rather than waiting on the stall bound. The third is a tighter limit for the version file together with a bound on its whole duration, because a trickle never stalls. Form2 calls a dedicated version-file download instead of building the URL itself, so the limits for that file live in one place. I am not just raising or lowering the curl low-speed numbers. That rule cannot separate a trickle from a slow link, and it cannot reject an oversized announcement early.

For modes, Commit always fchmods to a target mode. That is the existing file's mode when the file exists. Otherwise it is 0777 for names ending in ".exe" (case-insensitive) and 0666 for other names, with the umask masked out in both cases. I read the umask from /proc/self/status rather than calling umask(), because umask() sets the mask while reading it and would race with other threads creating files. If the line is missing, I fall back to 022. A stale MorvaneNew.exe left from an earlier run at 0644 must not leak its mode into the new file. Only the real target's mode counts.

There are several edge cases. A stalled file is the first in a two-file plan, and the second must not be tried after it fails. The Morvane.exe already on disk must stay untouched, and no part file may remain. If the user answers "No" to "Chcete přerušit aktualizaci?", the worker keeps running and the bound still ends it. The version file passes at exactly 64 KiB and fails one byte beyond that.

The test fixtures need a few changes. The inline Python stalling server moves to a shared misbehaving-server script with four kinds: stall, huge, trickle and unsized. The wizard test TearDown must unset the timeout variable, and the fixture needs a BoundDownloadsTo helper.

The tests should pin down the following. A stalled download with a 1500 ms bound reaches "Dokončit" well inside 8 seconds, logs "Chyba při stahování souboru Morvane.exe", and leaves the old file in place. The huge server fails within 5 seconds instead of waiting out the default 15-second stall bound. A new Morvane.exe ends up at 0755 and a new data/Novy.dat at 0644 under umask 022. On the version file side, the 65536/65537 boundary holds, and a trickle ends in under 6 seconds after exactly one request.